The stock card window keeps its own private copies of things every master window needs. It has its own key filter for the choice-only combo boxes and its own wrapper that turns database errors into message boxes. Its entry checks sit in the product data layer and work on raw box texts, so the company travels as a display string like "12      Honda" instead of a number. Its message boxes have no owner window. The window should act like the other master windows in the same shared way, and the product data functions should take typed values. That keeps the behaviour the same across windows and keeps display parsing out of the data layer.

Today `frmStockCard` defines, besides `named` and `button`, two helpers in an anonymous namespace. `ChoiceOnly` is an event filter. It swallows every key press that maps to a non-zero code and moves focus to the next widget on Enter. `guarded` runs a step and shows a `DbError` message as a critical box. The text boxes are wired through `core::attachField`. Each combo and its line edit gets the filter installed. `Save` builds a `ProductEntry` from the raw texts and asks `checkProduct` for the first refusal. It then maps the refusal's field index through a local array to decide where focus goes. Every `MsgBox` call is made without a parent.

The root problem is that `ProductEntry` is a bag of strings. `checkProduct` has to parse the code, and it has to find the company number at the start of whatever the combo says. The header comment admits the combo text differs between a list pick and a lookup. That is UI knowledge living in the data layer. My plan is to make `code` and `company` ints, with company as `Company.CMPID`. `findProduct` then returns the display form separately as `companyText`, and `saveProduct` returns `core::SaveOutcome` and trims name and remarks itself. The master records tests already compare against `core::SaveOutcome`, and their order-of-checks test goes away with the same move. The product tests probably need the same treatment, and that still needs a look.

The checks move into the window and go through the shared `kit::passChecks`. There are four entries in the old order: code, name, company, remarks. Each has its message, title and focus widget, so the local index array disappears. The company is refused when the box is blank or when `kit::itemNumber` yields 0. That means free text with no leading number is refused, as before. One consequence is that a company whose id is 0 could not be chosen; I expect no such row, but it is worth confirming. I chose the shared helpers over keeping local ones because frmAdd is moving to the same kit and the same attachment style. Two private copies of the same filter would drift apart.

Key handling becomes one `kit::attachKeys` table placed after the tab order. The combos use `KeyFilter::ChoiceOnly`, and each box names its Enter target explicitly: Text2 goes to Combo1, then Combo2, Combo3, Text3 and Command1. That chain matches the tab order. Text1 runs `Lookup` on Enter. The existing event filters on Text2 and Text3 stay installed.

Error handling goes through `kit::attempt` with the window as parent, and every `MsgBox` now gets `this`. In `Save`, a failed insert stops before the success message. A failure in `FillProductList` only reports the error, and "Record Saved" still shows, because the row really was written. `Lookup` clears the product fields but leaves the typed code when nothing is found. It now writes the code back as a number and fills the company box from `companyText`. `Delete` keeps its refusal and "gone since the guards looked" paths. Its Yes/No confirmation goes through `kit::askDeleteDefaultNo`, which should keep No as the default, as the old call asked for.

Tests should pin down several things. `findProduct` should give the "12    Honda" form in `companyText` and ints in the entry. `saveProduct` should insert, then update, and trim name and remarks. `itemNumber` should read the leading number from both combo text forms, and give 0 for text without one. The window's check order and focus targets should be covered, and so should the Enter chain through the combos, including combos that swallow typed characters.